Dialog startup is slow. GetDialogBaseUnits only needs the system font's cell height, but fetching it through GetTextMetrics lays out every character of the font to find the widest one. Fontconfig also reads its configuration late, when text is first measured. I want the dialog base units to cost only the height, and the font setup done at start.

Today GetDialogBaseUnits selects the dialog system font into a UI DC and calls GetTextMetrics just to read tmHeight. GetTextMetrics also fills tmMaxCharWidth, which lays out every character of the font. That cost falls at startup, and nothing there uses it. The Pango font map is also created lazily in gdiPangoKontext, so fontconfig reads its configuration the first time text is measured. I will declare gdiTextZellHoehe(HDC) in this header, returning tmHeight for the selected font, or 0 without a DC. I will also declare gdiSchriftenVorbereiten, which creates the font map up front, so fontconfig reads its configuration on its own thread while the window system starts.

An alternative is a lazy widest-character field inside GetTextMetrics. A narrow height query is simpler, and it keeps GetTextMetrics unchanged. The risk is drift, so a test must check that gdiTextZellHoehe equals tm.tmHeight for UI and drawing DCs. It should cover several faces, including System, positive, negative and zero heights, and anisotropic scales of 1 and 3. It should also check that a zero DC gives 0. GetDialogBaseUnits then uses the new call when it returns a value above 0. Whoever starts the window system still needs to call gdiSchriftenVorbereiten.